There is no way to enter spending from a phone. A household member who wants to jot down a purchase on the go has to wait until they are back at the desktop. The phone entry page is being added, and it needs a way to pair a phone with one user's ledger. That should happen from zendrel-cli: the user names the phone, gives their password and gets the address to open on the phone along with the token. They must also be able to list paired phones and cancel a pairing so that a lost phone stops working.

Today runCli sends each subcommand to its own function: report, import, backup, check, budget, recurring, catch-up, accounts, transfer, adjust and balances. Anything else is thrown as a UsageError. The overview text and the list in the UsageError handler both enumerate these commands. The handler uses its list to decide whether to point at "zendrel-cli <command> --help". Nothing yet talks to the phone-device tables the store now has. So a new pair command has to be added in all three places: the dispatch, kOverview, and the commands list. If one is missed, the help hint and the overview test go out of step.

The command does one of three things. With --device it pairs, with --list it lists, and with --revoke it cancels. I count how many of the three are set and refuse anything other than exactly one with a UsageError. That makes a bare "pair --user erin" fail with the usage exit code and not pick some default action. Every branch goes through logIn with --user, so listing and revoking need the password just as pairing does. The ledger comes from line.ledgerLocation() like the other commands. That means --ledger works, including the postgresql form that kPairHelp mentions.

The storage work belongs to the store layer. I call phone::pair, phone::devices and phone::revoke from PhoneInbox.h. The CLI only formats the results. For --list I print one "name,ISO date" line per device, the same plain comma style that balances uses. For --revoke I turn a false return into an AppError that names the user and the trimmed device name. I trim it because I expect the store compares trimmed names, though that is worth checking in PhoneInbox.

Pairing prints two lines, "address: …" and "token: …". The token is shown only this once, because the ledger keeps only its hash. In the address I put the token after "#t=" and not in a query string. A browser keeps the fragment to itself, so it never reaches a request line, a server log or a referrer. pairedAddress adds a trailing slash if one is missing. If --address is absent it builds a default from QSysInfo::machineHostName() and phone::kDefaultWebPort. That guess may not resolve on every home network, which is why --address exists. A duplicate device name and a wrong password should come back as errors from the store or logIn, and an unknown phone on revoke as the AppError above, all exiting 1.

Beyond this file, the help test's command list gains "pair". Packaging expectations grow to cover zendrel-web, its systemd units and its manual page. The layer list gains "web", and the new tables are added to the later-tables list so that older ledgers get them.

The test should run pair with a given address and match the exact two-line output with a regex: the address ends in "/#t=" followed by a 43-character base64url token, and the same token appears on the second line. It should also check that phone::holderOf resolves that token to erin. A repeated device name and a wrong password should exit 1, and no action should exit 2. --list should start with the device name. After --revoke, holderOf should return nothing, and a second revoke should exit 1 with the "没有名为…的手机" message.